The "Справка" command and F1 open the help PDF only when it sits next to the executable. That holds for the build tree and for a copy installed into one folder. A system package is different: it puts the program in /usr/bin and its documents under /usr/share, so on such installs help always fails as if the file were missing. The program should also find the document under share/<program name>/ or share/doc/<program name>/, including when it is reached through a symbolic link, so that help works out of the box wherever a distribution puts it.

Today TfMain::HelpFile builds the path from locations_.programFolder joined with ui::kHelpFileName, so it looks only beside the executable. ProgramLocations already records the program folder, the ini path and the data folder. The data folder can move to the user's documents when the program folder is not writable, but nothing tracks where the help document lives. On a packaged install the executable's folder is /usr/bin and the PDF is somewhere under /usr/share, so the lookup never finds it.

I will add a field to ProgramLocations for the help document and fill it in LocateProgramFiles from a separate function, LocateHelpFile(programFolder, baseName). The search order is: beside the executable, then programFolder.parent_path()/share/<baseName>/, then share/doc/<baseName>/. If none holds the file, the function returns the path beside the executable, so opening fails exactly as a missing document does now. That keeps the current error behaviour and message. I keep this separate from the writable-folder logic on purpose. Where the settings go depends on write access, but the help document is read-only and always belongs with the executable's install. So the field is set from programFolder before the branch that may redirect the data folder, and the help path comes out the same whether the folder is writable or not. Putting this lookup inside HelpFile would be simpler, but the rule then could not be tested without the UI, and it would sit apart from the other location logic.

Each candidate must count only when fs::is_regular_file reports a regular file, checked with the error_code overload so an unreadable folder never throws. A folder named like the PDF must not count. is_regular_file follows symlinks, and that matters: packages often keep the file in share/<name>/ and link it from share/doc/<name>/. A link whose target exists counts, and a dangling link is skipped because the status of a missing target is not a regular file. The folder name under share comes from baseName, which defaults to "orbisk" like LocateProgramFiles does, so a different base name must not pick up orbisk's document.

HelpFile then simply returns locations_.helpFile converted through PathToUtf8. The implementation file needs the header that defines kHelpFileName. The header comment should state the order and the fallback.

Tests should set up a temporary usr/bin with usr/share/orbisk and usr/share/doc/orbisk. With nothing there, the result is the path beside the executable. Adding the doc copy makes it the answer, and a folder named orbis_k.pdf in bin does not override it. The share copy then wins over doc, and a file beside the executable wins over both. Passing another base name falls back to bin. On non-Windows systems a second test should show that a dangling relative symlink is ignored and a symlink into another folder is accepted. It should also check, for both writable and non-writable answers, that LocateProgramFiles carries the share path in helpFile.